The vectors-to-TextGrid and data-to-TextGrid entry points build the whole document before the storing step begins. The build therefore runs outside whatever setup that step provides, such as releasing the interpreter lock or handling errors. The build should run inside the storing step, and the written output and raised errors should stay exactly as they are now.

Right now vectors2textgrid calls textgrid::vectors_to_textgrid on the moved tmins, tmaxs, labels, tier_names and is_intervals together with write_arguments.tmin and write_arguments.tmax. It then passes the finished document to store_document. data2textgrid does the same with data_to_textgrid. Because the arguments are evaluated first, store_document gets no say in when or how the conversion runs. Any environment it sets up, probably lock release or a shared error-handling scope, only covers the write. I want store_document to take a callable that produces the document and call it itself. Adding another overload that still takes a built document would leave that gap open.

So each caller passes a lambda that captures by reference and moves the vectors inside its body. This is sound only if store_document invokes the callable exactly once and synchronously, while these locals are still alive. That needs a check when I change store_document's signature to a template on the callable. Every other caller of store_document also needs a look. Tests should confirm that the written files are byte-identical, and that errors from inconsistent vectors still surface as the same Python exceptions.